When the preferences file cannot be created in either the common or the user application-data folder, the application quietly goes on and the user's changes are lost without notice. When the file is unreadable and gets moved aside, the same happens. Users should be told, in a message box shown in front of the main window, what went wrong with their preferences and that changes will not be kept. The problems should still be logged.

At present `PreferencesFileLocation::findOrCreateFile (commonRoot, userRoot)` returns the common file when neither folder can hold it, and its documentation says plainly that failures are not reported. `open` writes what it finds to the logger, and nothing more. The application's `initialise` calls both functions and then builds the window, so no caller ever learns what went wrong. I am giving both functions an optional `juce::StringArray* problems` that defaults to nullptr, so existing callers keep working. Each problem goes to the logger and, where a list is given, is added to it as one line. I prefer this to throwing an exception or returning a status type because the file is still returned and still used. The application pulls the window building into `createMainWindow`, taking the two roots and a `FailureNotice`, so tests can start the app with temporary folders. It shows the joined problems only after the window is styled, so the box stands in front of it.

In this test I pin down two behaviours. First, falling back to the user folder is not a problem, so the list stays empty. Second, when both folders are blocked, exactly one problem is reported.